The main window still builds a full set of 3D view commands of its own: seven toolbar buttons, a "Show 3D View" menu, a mouse-mode group, the display toggles and their icons. The 3D view supplies its own commands at start-up, so the window's set is only built to be thrown away, and the duplicate is hard to keep in step. The window should keep no 3D commands of its own. It should only give the view's commands their place, and show the toolbar separator before them only while the view is open.

Right now TMainForm builds a T3DViewActions in Create3DViewCommands. That covers four checkable mouse modes in an ExclusiveOptional group, Zoom In, Zoom Out and Restart View, and the Shaft, Water Level, Layers, Labels, Depths, Global Axes, Ultimate Results and Combined Plots options. CreateMenus adds a "Show &3D View" menu for them, and CreateToolBar puts the seven buttons after fToolBar3DSeparator. Replace3DViewCommands then takes all of that off the toolbar and menu bar, puts the view's own actions in, and clears fOwn3DCommands. RegisterShaftViews always calls it with the TBlockActions commands. So in the real application the window's set is never used. It is duplicated state, and it is why the header needs T3DViewActions.h and why TToolIcon carries Panning through RestartView.

I'd rather delete the window's set than keep it as a fallback. A fallback would still need the fOwn3DCommands flag and the show/hide code that goes with it, and the view's actions already show and hide themselves. The window's remaining job is placement. I'm renaming the method to Install3DViewCommands because nothing is replaced anymore. It puts the buttons on the toolbar after the existing separator, so they come after the result buttons, and inserts the menu in the menu bar just before the Window menu. The separator itself still needs the window to show it only while a Block child exists and hide it otherwise. I'll check that the code that currently toggles the 3D visibility keeps doing this for the separator alone.

Edge cases: the caller can pass a null menu, and then only the buttons get placed. The seven 3D icons in TToolIcon go away. I need to confirm that ToolIcon's implementation and any icon resources drop those cases, and that TBlockActions doesn't use them. The constructor stops calling Create3DViewCommands, and the include of T3DViewActions.h goes. Whether that header is still used elsewhere needs a look.

The tests that checked the window's own mouse modes and layer toggles go. The tests should pin down four things: installed buttons sit last on the toolbar, after ToolQwCurves; the item just before them is a separator; that separator is hidden until View3D opens the Block child and hidden again after CloseChild; and the installed menu sits directly before Window in the menu bar.